The push registration tests cover the granted-permission path twice. One test in the registration suite checks the permission flow and the second start. Another test, elsewhere, checks the token report. The overlap costs setup and run time, and it splits one scenario across files. The granted path, from first start through token report to the second start, should be covered end to end in one test.

Right now GrantedPermissionRegistersThenLaterStartsRegisterDirectly creates a client and calls register_. It checks that the application's registration count is still 0 right after the call, because registration happens only on the main loop. It then checks the ordered steps from "is push enabled false" through "register remote notifications in getNotificationSettings", that qiv_provisional is "0", and that push is enabled. After that it calls register_ a second time and expects the direct "register remote notifications in register" step, a second registration, the async end, and only one authorization request. The token-report test in the other file starts from the same granted state and stops once a replacement token has arrived without a second report. The two tests are the same scenario split in two.

I will fold these checks into the token-report test, renamed GrantedPermissionRegistersAndReportsTheTokenOnce. Its flow list will end with "push token request triggered", and it will reuse a single client for the second register_ call. Then I can delete this test outright. The denied and provisional tests in this file stay as they are. The combined test has to pin down a few things. It must report the token exactly once even after the second start and after a replacement token arrives. It must ask for authorization only once. And its ordered steps must include the token request.